The level-2 rate adapter report covers PCR PIDs, rates, null packets, PCR correction and queue high water. For a live input it says nothing about how the output clock was steered, how often it re-anchored, or how many null packets went out while the input stalled. Operators need those figures to diagnose live feeds.

Today write_report prints one fixed set of lines: PCR PIDs, rates, null packets, the largest PCR correction and the queue high water, then a closing dashed line. That is enough for a file input. A live input, though, behaves differently at run time: the scheduler steers its rate, re-anchors, and fills stalls with null packets. None of that reaches the report, even though the counters probably already sit in statistics_, or will once fields such as steering_ppm, its min and max, reanchors and stalled_null_packets exist there.

I'll put the live lines in a separate private method, write_live_report, and have write_report call it only when live_ is set. The call goes just before the closing dashed line so the block stays inside the frame. This keeps non-live reports exactly as they are. The header comment on write_report should mention the extra live content, and write_live_report needs a declaration beside the other private helpers. A test should check that a live source's report includes the three lines, with signed ppm values, and that a non-live source's report has none of them.